When any user confirms leaving the application, the program always offers to back up the database. That copy contains every user's password hash, yet a clerk whose group has neither the 备份 (backup) nor the 恢复 (restore) right is offered it all the same. The exit backup should be offered only to the administrator and to users whose group holds one of those two rights. Other users should just see the exit question and leave.

Today `confirmExit` asks the exit question, logs "退出系统", and then always runs `ExitBackupDialog`, whoever is logged in. I am adding a check there. The dialog appears only if the user is the administrator or if the group's `AppGroupMenu` rows include `mnuBackup` or `mnuRestore`. If that query fails, the answer is no. I tie it to those group rights rather than to "SYS only" because the dialog should go to the same people the server would give the copy to. A clerk who has been granted backup keeps the offer.

In this test file, the teardown always calls `exitAnswering("btnExit")` and expects the backup dialog to come up. Once clerks no longer get it, the teardown would wait for a dialog that never appears. So it answers only when `isAdministrator(currentUser().uCode)`. This assumes clerks made elsewhere in this file hold no backup or restore right, which is worth checking.

The new test creates a clerk who has only `mnuDq`, starts the app as that clerk and closes the window. A short `QTimer` watches `activeModalWidget()` for an `ExitBackupDialog`. If one shows up, the test records it and clicks `btnExit`, so a regression fails the test instead of leaving it stuck. The test then asserts that `close()` succeeded, that no dialog was offered, and that `MessageRecorder` saw exactly one message, the exit question. A clerk who does hold backup rights is not covered yet.